The table's chat is unreliable in a few ways. A half-typed line goes out as soon as the chat entry loses the keyboard, when it should go out only on Enter. The entry accepts far more than one chat line can carry. Under a locale that is not UTF-8, accented letters arrive as bare Latin-1 bytes. A new session still shows the previous session's lines. Separately, the BEG button has to end up where the table layout places it, clear of every card, after any size change, whether from the card-size menu or from dragging the window.

Today the chat bar's FXTextField is created with TEXTFIELD_NORMAL, and its target is the outside receiver and selector directly. FXTextField in that mode sends SEL_COMMAND on Enter and also when it loses focus. So a player who clicks onto the table mid-sentence sends the fragment. takeEntry hands back the field's raw text. Nothing limits its length, and nothing on the bar clears the lines or the entry between sessions.

The fix in the chat bar is to make the bar itself the entry's target, using TEXTFIELD_ENTER_ONLY. The bar forwards SEL_COMMAND to its own target and message, so the outside receiver and selector stay as they were for callers. It also handles SEL_CHANGED to cut the text back to CHAT_LINE_MAX bytes with plainText and to put the cursor at the end. I prefer cutting in the entry over cutting only on send. The sent line is shortened to that limit anyway, so the entry should not show letters that will never go out. The cut is in bytes of UTF-8, so it must not split a multi-byte letter. The test types 100 two-byte letters and expects exactly CHAT_LINE_MAX bytes, made of 64 whole letters. A clear method empties both the line history and the entry, so a new session starts blank.

The Latin-1 problem comes from key events. Under a non-UTF-8 locale FOX puts the Latin-1 byte in event.text, and the text field stores it as is. The prompt dialog gets a key-press handler that passes the event through typedKey before FXDialogBox sees it. The frame probably needs the same conversion in its key handling, because the test types into the frame, not into the entry, and expects the focused entry to hold "N", then Ñ and ú as UTF-8. takeEntry and the dialog's result also go through typedText.

For the tests, I need the chat header for CHAT_LINE_MAX and the chat bar header. A small ChatReceiver FXObject counts SEL_COMMAND messages on selector 1. A typeInto helper builds an FXEvent with a key code and text and sends SEL_KEYPRESS. The Enter-only test pins down four things: no send on killFocus, exactly one send on Return with "hi" then taken, the byte cap, and that clear leaves the FXText empty and the entry empty even after a line and a keystroke. The Latin-1 test reaches the entry through the widget tree from the canvas. It resets the entry text and closes the chat afterwards so later tests start clean.

The BEG button test takes the button as the frame's second child and checks that it is an FXButton. It compares the button's position with tableLayout().begButtonOrigin, given the button's width and the top bar's height. It then shifts the button's rect by the top bar's height into canvas coordinates and checks that it does not overlap the trick area, any of the four full hand areas, or the kicked card. It runs every pair of scales from CARD_SCALES through setCardScale, so a stale position left by one size is caught when moving to another. It then resizes by hand to a size wider and taller than SMALL and back to SMALL. Wherever the button is placed today, at least one of these paths probably misses it, which is what the test should expose.

The menu handler now refuses scales that do not fit the work area and disables those entries with a tip. The test calls setCardScale directly, so that check should not keep it from reaching the large sizes. At the end it returns to SMALL and lets events run, as the neighbouring test already does.